When two windows of the code table editor, or the editor and another copy of it, have the same code file open, each one edits its own copy of the table read at startup and saves that copy over the file. Whichever saves last silently erases the other's additions, deletions and changes. Each edit should work on what the file holds now. If someone else changed the file, the table should be re-read and the user told so. If another window is saving at that moment, the user should be told to try again rather than have the edit race.

Today the editor keeps the table it read when the window opened. `add`, `remove` and `change` modify that in-memory table and then call `save`, which writes the whole table back with `SaveFiveData` or `SaveSpellData`. Nothing compares the file with what was read, so two editors on one folder each write their stale view. The window loads the table itself through `codetables::LoadSpellData` and `LoadFiveData`, so the editor does not know when its copy was read. The first change is to route loading through the editor with a `load(selected, report)` method, so it can record a stamp of the file at that time. The stamp is probably the file's time of change and size. The window and the test fixture's `reload` both call this method.

I take the stamp before reading, not after. If another editor writes between the two, the stamp belongs to the older file. The next edit then sees a difference and reads the file once more than needed, but it can never miss a change. After a successful save I stamp the file again, so my own write does not look like someone else's.

Every edit then runs in one place, `editFile`. It takes a lock file beside the code file, and it compares the file's current stamp with the stored one. If they differ, it reloads before applying the edit and saving. Without the lock, checking and writing could still interleave with another editor. The lock has four outcomes. Locked and Unneeded both go ahead; Unneeded covers a missing or read-only folder, where no one else can write either and the save will report its own failure. Busy means another editor held the lock for the whole wait, and the user gets a "try later" message with no change made. Failed means the lock file could not be created, and that is reported through `saveFailed`.

Messages are collected in a list and shown only after the lock is released. The prompts are modal, and holding the lock while the user reads one would block other editors for no reason. The edit bodies must therefore write into that list instead of calling `m_prompts`. That includes the not-found notice in `change`, its done notice, and the save-failure text, which stays a notice and not an error, as before.

Some edge cases in bringing the table up to date need care. A missing file holds nobody's edits, so the edit proceeds and the save writes the file anew. A file that cannot be read is never written over, even if its stamp is unchanged, so apart from a missing file, only a Read stamp equal to the stored one skips the reload. After a reload, the edit goes on only if the new stamp is Read, the table kind matches and the table is complete. In that case I say the table was reloaded and drop load warnings such as a small-table note, which the user saw when the window opened. Otherwise the load's reports are passed on, since they explain why nothing was done. The five-stroke full check must be run again inside the edit, because the re-read file may hold more entries. The check before confirming stays so the common case is refused early.

For tests, the existing case that checks the file was untouched currently writes other bytes into the file. Under the new behaviour an edit would read those bytes, so it should instead set an old modification time and check whether that time changed. New tests should cover reloading after an outside write, a busy lock, an unreadable file being left alone, and a full table found only on reload.